When the code reads a row back by its key, it takes whatever row the select returns first, even if the "key" actually matches several rows. That can quietly hand back the wrong row. A lookup that is ambiguous should count as not found, so callers do not act on a guess.

Today `readRowByKey` opens a statement with the query timeout and runs the select. It returns nullopt only when `runSelect` fails or `fetchNext` finds nothing. Otherwise it returns `readCurrentRow` for the first row and never checks whether a second one follows. Its sibling `readOnlyRow` takes the same arguments and returns the same type, but its contract is nullopt for none or several. The lax version is the problem: when a table's chosen key is not really unique, or duplicates slipped in, it picks one row arbitrarily.

I could add a second-fetch check inside `readRowByKey`, but that would just duplicate `readOnlyRow`. So I'm dropping the function from both the header and the source, and keeping the strict one. Any remaining callers need a look and probably have to switch to `readOnlyRow`. They also need to accept that "several" now comes back as nullopt, just like "none". A test should pin two cases: a select matching two rows yields nullopt, and a select matching exactly one row still yields every value whole.